The HTTP benchmark measures only the meter table page, both served and built alone. It has no figure for the monthly PDF report, which the report module builds fresh for every request and which is probably the heaviest thing the server answers. We want a benchmark that times one monthly PDF download, from the request to its last byte, against a meter that has a full month of daily data. It should also report the size of the PDF. Without this, a slowdown in report generation over HTTP goes unnoticed.

The file sets up a THttpServer over a benchmark database and fetches pages with curl, timing both served pages and a bare page build. Nothing in it touches the report path. The server also takes a report object, which is HttpReport(db), so I can build the server with that and request a getpdf URL the same way the page benchmark requests pages. The report needs data to render. The distribution benchmark already has a local helper that inserts a GLT-2 meter with the daily rows of February 2024. Rather than copy it, I move it into the shared bench support as AddMeterWithAMonth, give it a meter number parameter, and make the distribution benchmark call it with its old number "777001". Here I use "900001" and ask for 01.02.2024 to 29.02.2024.

Building a PDF probably needs Qt's GUI machinery for fonts and painting, and a plain QCoreApplication may not be enough. So main switches RunQtBenchmarks to QGuiApplication. That affects the other benchmarks in this binary too, which should be harmless but is worth a quick check.

I reuse one curl handle across iterations so the timing covers the request and the report rather than handle setup. Each iteration must return 200. A transport failure, an info failure or any other status ends the run with SkipWithError("no report") rather than timing error responses. If Listen(0) fails, the run is skipped with "no port". The write callback adds up the bytes, and the pdf_kb counter divides them by iterations, with a floor of 1 so it never divides by zero. Report generation is slow, so I fix the count at 20 iterations with real time in milliseconds. The run itself is the test: it should yield 200s and a nonzero pdf_kb. The distribution benchmark should behave as before.